When keyboard focus moves into a text box by Tab, our accessibility layer tells assistive technology about the box's caret before it announces that the box is focused. A screen reader that hears of a caret move in an object it doesn't consider focused quietly shifts its attention there without speaking, so the user never hears that they have landed in the input field. The focus change should be announced first, followed by what happened to the text: insertions or removals, then caret and selection moves. The test suite should cover this ordering.

Today `AccessibleTree::update` walks the frame's nodes and calls `announce_changes` for each one as it goes. That single function sets the name, emits `text-remove`/`text-insert` from the entry's text tracker, and, for non-created nodes with text roles, emits `text-caret-moved` and `text-selection-changed` right away. Focus is handled differently. The loop only collects `focus_lost` and `focus_gained`, and the focused-state notifications go out later. So when a box gains focus and gets a caret in the same frame, its caret signal is already out before `state:focused+` arrives. That ordering is the bug.

I'll split the text-related work out of `announce_changes` into a separate `announce_text`, which takes the caret and selection from before the update as a small `TextPosition`. The per-node loop only records an entry for text-role nodes; the text signals are emitted after focus has been settled. Emitting focus inside the loop instead would not work, because focus lost by an earlier or later node still has to be paired correctly and the loop order follows the widget list, not focus. Deferring text is also the cleaner way to state the rule "focus, then what the text did." `announce_changes` keeps the enabled, selected and value notifications, and it now returns early for created nodes. Inside `announce_text`, the insert/remove ordering stays the same: removal before insertion, then caret, then selection. The caret is still only announced when it changes and is non-negative. The stored entry pointer must stay valid until the deferred pass runs, which I should probably double-check against `retire`.

The test harness needs a way to set the input's caret on the record, plus a `text-caret-moved` handler in `Signals`. The test starts with focus on the SHA-256 button. It watches the input node, then moves focus to the input with caret 0 in one frame. It expects `state:focused+` and then `caret:0`. In the next frame it inserts a character at the start of non-ASCII text and moves the caret to 1, expecting `insert:0:1:x` and then `caret:1`.